Session persistence in the main log window keeps two separate hand-written lists of the same seventeen session values: one that restores them from the session file at startup and one that writes them back on exit. The lists happen to agree today, but nothing keeps them in step. A field added to one and forgotten in the other would silently fail to save or to restore. We want loading and saving to be driven by one shared definition of the session fields, so they cannot drift apart. Saved-session behaviour should stay exactly as it is now.

Right now SetLastSessionParam reads the session text into a SessionValues struct and then copies each field into the window's members, from CommPortNum through CommonSaveDir. SaveLastSession does the same copies in the opposite direction, filling a fresh SessionValues from the members before handing it to BuildSessionText and WriteWholeFile. The two blocks name the same seventeen fields in the same order, but each was typed separately. That is where the risk comes from: a new setting has to be added in both places, and if one is missed the compiler says nothing and the session just loses that value.

The members on TFrm_HM_Log use exactly the same names as the fields in SessionValues. That is what makes a single copy routine work. I plan a function template in the anonymous namespace, templated on the destination and source types, that assigns each named field from one to the other. Loading calls it with the window as the target and the struct as the source. Saving calls it the other way round. The list of fields then exists once, and a comment says why. I considered a table of member pointers, but the two sides have different owning types, so that needs pairs of pointers per field. A macro list was another option. Both are heavier than a template that just relies on the shared names. A template also still fails to compile if either type lacks a field, which is exactly the check I want.

Edge cases are mostly about keeping behaviour unchanged. When there is no saved session, the loader clears v.CommonSaveDir before the copy, and that still happens first, so the window still gets an empty save directory. SessionText is still set from the raw data before the fields are copied, as it is today. Calling the template with *this works because the function only touches the named members, which are probably plain data members. I should confirm none of them is a property with a setter whose side effects matter. I should also check for types that need conversion between the two sides: plain assignment in the template behaves exactly like the assignments it replaces, so any implicit conversion that happens today still happens.

Nothing outside this file should need to change. SessionValues, BuildSessionText and the parsing code stay as they are. One limitation remains: a field added to SessionValues and to the window but left out of the template would still be dropped. However, it is now dropped consistently on both load and save, instead of showing up on one side only.

A test should round-trip a session: set every field to a value that differs from the defaults, save, reload into a fresh window, and compare all seventeen values. It should also check that a missing session file leaves CommonSaveDir empty.